Scripts hold onto element paths, and those paths are resolved by name. When an element's children are created, destroyed, cleared or reordered, a path a script is already holding can keep pointing at the old child, or at nothing. The path should resolve against the current children instead, because stale lookups make scripts act on the wrong element.

The element table can already be told that names have changed, and paths that scripts keep are meant to look their names up again when that happens. Right now none of the tree-mutating methods tell it. createUnder pushes the new child and registers its handle. DestroyChild erases one child. MoveChildToEnd rotates the matching child to the back. DestroyChildren pops every child. All four change which child a name resolves to, and all four leave the table silent. The order matters because when two siblings share an Id, the reorder in MoveChildToEnd probably changes which one a lookup finds.

I'll add a small noteNamesChanged helper that forwards to table_->NoteNamesChanged() and does nothing when table_ is null, so detached elements are covered. createUnder calls it on the parent, since the parent's child list is what changes. The other three call it on themselves. DestroyChild and MoveChildToEnd return early when the child isn't found, so they don't signal then. DestroyChildren signals even when it had no children; that is harmless. Renaming an element changes its name as well, and that is handled separately through SetId. Tests should keep a path, then create, destroy, clear or reorder children, and check that the path re-resolves to the current child.